The paper preview lays out the editor's whole text again after every pause in typing, so large pictures feel slow to edit. After an edit, only the rows that edit can affect should be redone and repainted, and the result must still match a fresh layout of the whole text.

To let the preview redo only the affected rows, I am changing how Paper holds each row's top line and its strike layers, and putting them behind accessors on Paper, Top(r) and Layers(r). That way the storage can change without callers depending on it. This fuzzer currently walks paper.rows as PaperRow objects and reads row.top and row.layers directly, so it will stop compiling once those fields move. It needs to index the rows and go through the accessors, the same way the view's paint loop will.

The invariants it checks stay exactly the same. Every row's top is exactly `columns` wide, no row has more than Paper::kMaxLayers layers, lineCodes stays within its bounds, and every lone line feed sits on a '^'. The fuzzer still lays out the whole text, so it is a good baseline. The editor test should then pin down that the incrementally updated paper equals a whole-text layout after scattered inserts, including line separators, no-break spaces and a surrogate pair, and again after each undo.